The confirmation window (pending changes to a profile, reset of a profile) decides what OK and Cancel do by reading the shared message number at the moment of the answer. It then calls the main window's write, reset or reload itself. If another notice changes that number while the question is open, the answer can act on the wrong question or do nothing. The main window also stays usable behind the open question, so it can still write or switch profiles. Wanted: each answer acts exactly on the question that was asked, decided by whoever asked it, and nothing behind the window can act while the question is open.

Today the window's entry point only shows the form. FormShow picks the caption from app_.state.MessageIndex, and only for 1 or 2. Ok closes the form, calls MainForm::WritePendingProfile when the index is 1 or ResetCurrentProfile when it is 2, and then clears PendingProfile. Cancel clears PendingProfile, closes the form, and reloads the current profile for index 1. So the meaning of the answer lives in a global number that other windows also write; the notice window sets the same MessageIndex. The confirmation form also knows far too much about the main window.

I'll turn the entry point into a question with a callback. The asker passes which question it is and a function that receives true or false. The form keeps both in question_ and answer_ and draws its caption from question_, never from the shared number. A value that is not one of the two questions is ignored. I still write MessageIndex from the question's number, because other code probably still reads it. Ok and Cancel collapse into one Answer(bool). It keeps the visibility guard, closes the form, and calls the stored function. I move the callback out and clear answer_ before calling it, because an answer may well ask the next question, and that must not be wiped by cleanup afterwards. Closing the window still routes through Cancel, so it answers false. I prefer this to keeping a switch on the index inside the form, which would only repeat the coupling with a different key.

The hover, leave and press pictures for OK and Cancel are wired by hand, and the main window and the notice window repeat the same pattern. I'll use the shared skin-button helper with a press trigger, so both buttons still act on the press as the comment says. As I read the old code, only OK currently shows its pressed picture; I expect the helper handles pressed looks for both, but that needs a check.

Elsewhere, the main window has to supply the callbacks. The write of the pending profile on OK, the reload on Cancel, the reset, and clearing PendingProfile all move there. Its buttons get wrapped so that they do nothing while a question is open. For that the form needs an Asking() query, declared in the header with the new members. The old MainForm methods that only this form called can probably go, but their other callers need a look.

A test should pin down several things. OK yields true exactly once and Cancel or closing yields false once. Answering while hidden calls nothing. A non-question value neither shows the form nor replaces the pending callback. A callback that asks a new question leaves that new callback in place. Another notice changing MessageIndex mid-question does not change which action runs.